On the Wayland back end, a program that asks to keep the mouse inside its window gets nothing. The request is only recorded for the mouse query, so games that steer with the mouse lose the pointer past the edges. A shown cursor is also left entirely to the compositor, so nothing sets a cursor image over our own title bar or content. The pointer should stay inside the content while the program asks and the compositor offers confinement. The mouse query should report confinement only while it actually holds, and cursor images should come from a theme.

Today wayland_set_mouse sets window_host().mouse_clipped straight from the clip argument, and a comment says confinement needs a protocol we don't use. wayland_show_cursor lives in the pointer code. It only acts when hiding: it sets a null cursor surface, and a shown cursor sets nothing. So the content and our drawn title bar never get a cursor image from us. To confine, I bind zwp_pointer_constraints_v1 in the registry when it is offered and destroy it on disconnect. The header gains that global, an opaque confinement object and a confine_wanted flag. The wish is kept apart from the live object. Confinement refers to both the surface and the pointer, and either can go away: the fullscreen switch makes a new surface, and the seat can drop its pointer. So destroying the window or releasing the pointer drops the confinement, and creating the window or binding a pointer renews it from the wish. mouse_clipped should be 1 only while the compositor reports the confinement active, and it stays 0 when there is no constraints global.

For the cursor I load a wl_cursor_theme, an extra surface and a hotspot. Loading the theme is slow, the thread comment calls it tens of milliseconds, so I won't do it under the host lock. A cursor shown before the theme exists sets cursor_due. The driver thread then calls wayland_load_due_cursor after each pass, outside the lock. The title bar always shows a cursor on enter, while the content follows cursor_visible. Releasing the pointer also releases the cursor state.

Tests should check four things: the clip query stays 0 without the global, confinement survives a fullscreen toggle, confinement survives a lost and returned pointer, and the cursor appears over the bar. The weston test module grows move, button and wheel commands so a pointer exists to exercise this.